Worker threads in the parallel transit search do not reliably compute against the ephemeris directory the application chose. They may fall back to the library default. Every thread that computes should use the caller's ephemeris configuration, so that parallel and single-threaded results agree. This matters most when the chosen directory lacks files the default has, such as the asteroid file for Chiron.

This file is a benchmark. Its `parallel(steps, threads)` runs `TransitCalc::search` with one thread into a `CountingSink`, then again with `threads` workers. It compares CPU time, wall time and hit counts. The library keeps its ephemeris path per thread, so a thread that does not set it may not get the caller's. `TransitCalc::search` now takes the ephemeris configuration explicitly, placed before the sink, and hands it to each worker thread it starts. The benchmark therefore has to pass one in both calls.

Here I pass `swissEph()->config()`, the configuration of the calling thread, which is whatever this benchmark already set up. That keeps the single-thread and parallel runs on the same files, so `hitsSingle` and `hitsParallel` stay comparable. Creating a fresh `EphemerisConfig` here would risk pointing the two runs at a directory other than the one the caller uses. The dialog and CLI tests already pin down that a job computes with the ephemeris it was given.